When a shared book loses its server, edits made on this computer have nowhere to go. If the program closes or another copy saves meanwhile, they are lost. What is wanted is for those waiting edits to be kept on disk with the rest of the book. They should survive a restart and be merged with what another running copy has queued. Then they can be sent in order once the server is back. This should not change how books behave when nothing is waiting.

Today BookOnDisk holds the names, ids, settings and the recycle bin's ListFile. ProgramFiles knows the paths of those four files, and SaveBook commits them together, with an optional bin pointer whose nullptr leaves the bin file as it is. A shared book's mirror copy passes no bin at all, because the server keeps the team's bin. Nothing holds edits made while the server is away, so they exist only in memory and vanish on exit. Another copy saving the same folder also cannot see them.

I will model the queue exactly as the bin is modelled. That means a `queue` ListFile in BookOnDisk, a QueuedEdits() reader next to BinEntries(), a queue_ path with a Queue() accessor, and the file's name added to OwnNames() so that commit recovery covers it. SaveBook gets a second optional pointer, again with nullptr meaning "leave it". Existing callers keep compiling and keep their behaviour. Like the bin, the file should not be created before it holds something. I considered folding the queue into the settings file, but it would then lose the line-wise merge and the change detection that lists already get. LoadBook and ChangedSince must read the new file and treat a change to it as a change to the book.

The merge has to work like the bin's. If another copy's queue bytes differ from the base, the lines are combined from base, ours and theirs, so neither copy's waiting edits are dropped. Tests should pin down three things. A queue saved by one copy survives a reload. Two copies that each queue an edit end up with both. Passing nullptr leaves an existing queue file untouched.